The contact pair lists store, for every particle, a full double-precision position taken when the lists were made, so that later passes can decide whether the lists can be kept. That reference copy is a sizeable share of the memory the lists hold. I want it to take less room where precision allows, with no loss of correctness. Every pair closer than the reach must still be listed at every pass, whether the lists were kept or remade. That includes particles far from the origin and clouds spread so widely that single precision cannot resolve the skin. Tests should be able to check this directly.

Right now `makePairLists` fills `pairs.reference` with a copy of each particle's position as an `Eigen::Vector3d`. On each pass the code measures moves as position minus reference, and `updatePairLists` keeps the lists while `moves.keep(pairs.skin)` holds. `pairListsStale` compares the reference count with the particle count. Double-precision references are far more exact than this needs. Only moves relative to the skin matter, so storing them in single precision would halve their bytes.

I plan to store references as float offsets from the bounding box's low corner. Rounding error then scales with the box extent, not with the absolute coordinates, which is why an offset from `low` is better than a plain cast. The error bound is the extent norm times 2^-23, which is twice the 2^-24 rounding as a margin. Keeping the lists now has to budget for that error. Each true move can be up to the error longer, and the box of true moves that much wider on every side, so I shrink the keep threshold by 2√3 times the error. Candidates must be gathered out to reach + skin + 2·error. When the error would exceed skin/16, floats eat too much of the skin, so I fall back to whole doubles in a separate vector. In that case I record the error as zero. Every reader has to go through `referenceOf` and `references()`, and the byte accounting in `heldBytes` must count both vectors.

The edge cases are non-finite positions, which are already skipped in the min/max pass, an empty box, and switching between the two storage modes. On a switch I swap the unused vector out so its memory is freed.

The test places a cloud of grains at 4×10^4 and at 10^9 units from a lone grain at the origin, then jitters them for many passes. At each pass it asserts that every pair closer than 1 is listed, which requires a way to enumerate a particle's listed candidates in ascending order. It also checks which storage path is taken by reading the reference error: positive near 4×10^4, zero at 10^9. Finally, it requires the lists to be kept several times, so the float path is actually exercised and does not always fall back to remaking the lists.